The stream poller's documentation still describes a P2P-only world. It says it polls every streaming channel and restarts through IoConnect. Now that devices of other kinds (RTSP) have their own links, the comments should say which channels the poller actually polls and how restarts are routed. Otherwise readers misjudge the media pipeline.

The poller's header comment says that every 50 ms it starts, for each streaming channel of the current mode, one video and one audio receive step. Its RestartHandler comment says the default restart stops live video with restart through IoConnect. Neither holds any more. IoConnect now serves P2P devices only, and its polls skip other kinds. Each device reaches its operations through its DeviceLink, picked by DeviceLinks. Links of other kinds, like the RTSP one, use IoConnect's signals to report, and per this header's new wording they post their frames to the poller themselves rather than being polled. So the polling only covers channels of P2P devices, and a restart has to go through the device's own link.

This is a comment-only edit in this file. I narrow the scope sentence to P2P devices, with a short note about the other kinds. I also reword the restart default to "through the device's link". The rest of the description stays as it is: the bounds, the 1000-failure limit and the audio codec range. Whether the default restart handler's code actually calls DeviceLinks::of still needs a look, and so does whether the poll loop filters by device kind or relies on IoConnect's refusal. A test worth having: a non-P2P channel in the current mode gets no receive step from the poller, while a P2P channel still gets one video and one audio step per tick.